The planting profile still runs on the old global run state. It fills in the shared run parameters, allocates and frees the shared forest, and installs a trial clock in the shared run. It reads cells through the global accessor and seeds the shared random generator for its plain planting loop.

The rest of the model now passes the forest, the random draws and the view around explicitly, so this profile must do the same. It should still time tree planting against a plain loop from the same seed, and still report whether every forest matches.

Today `printPlantingProfile` builds a 400 by 400 forest at 45 % by writing `run.parameters` and calling `allocateForest`. It points `run.clock` at a `TrialClock` whose captureless lambda reads a file-static `plantingSecond`, and on each round it calls `plantTrees()` with no arguments. The plain reference loop, `plantPlainly`, seeds the global generator with `seedGenerator(seed)` and draws with `randomUnit()`. `sameForest` compares the plain grid against `cellAt(x, y)`, and `freeForest` runs at the end. All of this relies on the global forest, the global run and the global generator, and those are now being replaced by a `Forest` value, `newForest`, and a `plantTrees` that takes the forest, the density, a draws object and an optional view.

So I make the profile own its forest with `*newForest(side, side)` and build a `GeneratorDraws` from a `TrialClock`. I pass `nullptr` as the view so no drawing gets timed. The clock's second moves into the function as a local. The lambda has to capture it by reference, because I change it on every round, so `TrialClock` must accept a capturing callable; I still need to check how it stores its function. Each round I set `draws.clock.seeded = false` so the draws reseed from the new second instead of reusing the last seeding. Without that, a round that lands in the same second as the last seeding would skip reseeding. The forest then goes out of scope on its own, so the explicit free is no longer needed.

For `plantPlainly` I could have kept calling a shared seeding function, but the point of the comparison is that the plain loop is independent of the tuned planting path. A local `Generator` seeded with the same second keeps the two sequences apart while starting them from the same state, and the lambda now captures that generator. The truncation and the clamp that turns `value == size` into `size - 1` stay as they are, so the coordinates follow the same rule. `sameForest` gets the forest as a parameter and reads `forest.at(x, y)` instead of the global accessor. The layout of the plain grid is unchanged: x is outer, y is inner.

The optional from `newForest` is dereferenced without a check. At 400 by 400 that is far below `maxForestCells`, but unlike the engine benchmark nothing guards an allocation failure here. I accept that for a fixed, small size. The include of the run state header gives way to the planting header. Any other profile or test that used the global clock or `plantTrees()` also has to move, and the benchmark and test fixture are moving in the same way.

The profile checks itself: `sameForests` must stay true across all rounds. That confirms that `plantTrees` with the new draws object still seeds from the trial second exactly as the local `Generator` does, and that clearing `seeded` really forces a reseed every round. A test worth adding would plant with two different seconds and compare each result against the plain loop.